The help text on token notation is out of date. It says that only the production list and the Transform menu work with a token grammar and that every other analysis needs the classic notation. It should say which analyses now take a token grammar and which still do not. It should also tell users that a start rule is added when the first rule does not augment the grammar, because the numbering of the productions starts from it.

Today kTokenNotationText closes by saying that the window reads the notation and lists the productions, that the Transform menu rewrites such a grammar, and that the other analyses take the classic notation for now. That no longer holds. First, Follow, the item sets, the tables and the evaluations now accept token grammars. The parse stepper, the diagrams, the explanations and practice still want the classic notation and say so. I'll rewrite the closing paragraph to name both groups, so a user can tell which windows will take a token grammar.

The help also needs to explain augmentation. When the first rule, such as E -> E + T | T from the example above it, is not already a start rule, the analyses put E' -> E first and number the productions from it. Without that note, the production numbers in the tables would look shifted. Only this string changes, though the two lists of analyses probably need checking against what each window actually accepts. A test, if the help text is covered, could check that the augmentation note is present.